Reading GBK text out of the database relies on a fast UTF-16 to GBK converter. It remembers each character's bytes per thread and always gives exactly what the slow library conversion gives. Right now that converter is private to the ODBC cursor code, so any other code that needs the same fast, exact conversion would have to copy it. It should be available as shared corpus-database code, and column reads should behave exactly as before. Separately, the error for a missing database file should name the file and tell the user to import a corpus, without repeating the connection string.

Today this file defines a `GbkCache` class with a 64K-entry `entries_` table. Each entry packs the byte count, first byte and last byte, and is zero while the character is still unknown. A thread-local instance sits behind the `toGbk` helper. ASCII is copied directly. Any unit from 0xD800 to 0xDFFF sends the whole text back through `utf16ToGbk`. Other BMP units are filled in lazily by calling `utf16ToGbk` on a single character, falling back to '?' when that yields nothing. `RowCursor::text` is the caller here. The logic is sound. The only problem is where it lives: it sits in an anonymous helper inside the ODBC connection code, so nothing else can reach it.

I'm moving it into its own corpusdb unit with a header, exposed as `utf16ToGbkInto(text, out)`. That keeps the out-parameter form, so callers can reuse a buffer, and the cursor just calls it instead of `toGbk`. I considered leaving it here and exporting it from this file's header, but that would tie GBK conversion to ODBC. Copying the class for each new user is worse, because the guarantee that its output matches `utf16ToGbk` should be kept in one place. The body moves as it is: same thread-local cache, same entry encoding, same surrogate fallback, same '?' default. Behaviour should not change. After the move I need to check whether this file still needs `<vector>` or other includes that only the cache used, and whether `utf16ToGbk` is still called here at all.

The missing-file `DatabaseFault` currently appends `maskConnectionString(connectionString)` in parentheses after the import hint. The file path is already in the message, so the connection string adds nothing useful. I'm ending the message at "(newsclass import FILE)". `maskConnectionString` is probably still used by other faults in this file, so the include of connection_string.h likely stays, but I'll check.

Tests should compare `utf16ToGbkInto` against `utf16ToGbk` for pure ASCII, mixed Chinese and ASCII, repeated characters (the cached path), a text containing a surrogate pair (whole-text fallback), and a BMP character that GBK cannot map. They should also cover an empty input, and an output string that already holds content, to confirm it is fully replaced. For the connection error, a test against a nonexistent file should check that the message is exactly the file sentence plus the import hint, with no connection-string fragment after it.